Errors from parsing the simulator's option string come back only as ready-made English text through an optional string pointer. Other parts of the program are starting to report failures as structured values that the interface words in the user's chosen language, so a bad simulator option cannot be shown in Polish or inspected by kind, and callers that don't care about the reason still have to pass a null pointer. The simulator option parser should report its failures the same structured way, with text produced only when shown, and the tests should follow.

Today `SimulatorOptions::parse` takes the option text plus a `QString*` that it fills with an English message when a key, value or range is wrong. Callers that only want the options, such as the state-file and locking tests, pass `nullptr` and call `.value()`. The tests print the message by calling `error.toStdString()` and check that a rejected option left some text with `error.isEmpty()`. This is the same pattern that file reading, settings saving and the ini loader use, and those are moving to a `Failure` value that `failureText(kEnglish, ...)` from `ui_language/result_words.h` turns into words. The simulator parser is the odd one out, so its messages can't be translated and can't be told apart except by matching strings.

I'll change the signature so the error comes back through a `Failure&` out-parameter, and add a form that takes only the text for callers that would have passed `nullptr`. I could instead return the `Failure` and hand the options back through a reference, the way `saveSettings` now returns one. But `parse` naturally yields an optional options object, and every test here checks that optional, as with `ASSERT_TRUE(o)`, or calls `.value()` on it. Keeping the optional as the return value and moving only the error slot keeps those call sites readable. The one-argument form removes the null pointer. I think that is cleaner than a default argument pointing at a dummy.

In the tests, each `QString error` becomes a `Failure error`. Each diagnostic stream changes from `error.toStdString()` to `failureText(kEnglish, error).toStdString()`. That means the file needs the result_words header and `using namespace velx;` so that `Failure`, `failureText` and `kEnglish` resolve without qualifiers next to the existing `velx::device` names. In `RejectsBadOptions`, the check that some message exists becomes a check that the failure is set, written as `EXPECT_FALSE(!error)`. That relies on `Failure` being testable as a boolean, the way the ini and file-access tests already use it.

The table-driven test `OneTableGivesParserAndHelp` reuses one `error` across several parses for each option. No success here follows a rejection on the same `error`, and a success only prints the failure text when the expectation breaks. Still, that text would mislead if it were left over from an earlier call. So I want `parse` to set the out-parameter on every call, and to clear it on success, rather than writing it only on failure. The bad inputs in `RejectsBadOptions` must each still produce a failure: a non-numeric version, an out-of-range version, unknown choices, a negative drop, an unknown key, an empty state path and a bare `build` with no value.

Whatever builds the simulator from the command line or environment also calls `parse`. It probably turns the message into a user-visible line, so it needs to switch to `failureText` with the current language. The parser itself needs failure kinds that carry the key, the value and the allowed bounds, so that the rendered text can still name them. The help text built from the option table stays as plain text. Its checks here, like `%1=%2..%3` for short ranges and `key=value` for choices and lists, are untouched.

The tests should pin down that every number key in the table parses at its minimum and maximum and is refused one step outside them. Choice words are accepted and `sideways` is refused. Number lists take `min+max` but not `max+1` or `1++2`. Flags take a bare key and `=no` but not `=maybe`. Defaults and `absent` parse with no failure, and each bad input leaves a set failure.